The TRAXPAD protocol commands ("Mitlaufendes Protokoll" and "Prüfprotokoll") exist as actions, but they are among the absent actions whose submenu is hidden and disabled, and triggering them does nothing. Each should open the TRAXPAD transfer dialog locked to its own protocol kind: the running protocol for one, the check protocol for the other, with the other transfer choices unavailable. If the dialog cannot be shown, for example because the port status instance is missing, the user should get an error naming the TRAXPAD transfer and the reason, just as the ZENTRALOG transfer does.

Today BuildCommands collects some actions into AbsentActions, making each invisible and disabled, and connects nothing to them. ActionMitlaufendesProtokoll and ActionPruefprotokoll are among them. The ZENTRALOG transfer already has a working path: ShowTransferFromZentralog builds a ZentralogHost adapter over the main window and runs tDlgTransferFromZentralog with ComPortStatus. The TRAXPAD dialog needs a host too, and it probably needs more than the ZENTRALOG one. Here I assume it needs at least the ability to set the current file name.

Rather than write a second adapter, I derive ZentralogHost from tTraxpadHost, which I expect extends tZentralogHost, and add SetCurrentFileName. That override updates Dateiname and calls UpdateFilePanel. Then one ShowTraxpadProtokoll(int mode) creates the host and a tDlgTransferTraxpad, calls SetOnlyMode(mode), and execs it. Mode 1 is the running protocol and mode 2 the check protocol. Constructing the dialog can throw when ComPortStatus is null, so I catch std::exception and report "Fehler bei der Anzeige des Dialogs (Datentransfer TRAXPAD)." plus ExceptionText. That mirrors the ZENTRALOG message so the two read alike. I keep the actions hidden, since their submenu is still not offered, but after building AbsentActions I connect both by objectName to the new method. That way the command handlers exist for whatever triggers them.

The test goes beside the ZENTRALOG one in the Commands fixture. It uses NoPorts as the device source and forces an enumerator update. For each mode it catches the modal dialog with a zero-delay timer and checks several things. The window title must equal language text 2702, and dlg->Mode must match. rbTranZS and rbTranAW must be disabled. For mode 1, rbTranProtoPruef is disabled and rbTranProtoMit is checked; for mode 2, the reverse. After that it rejects the dialog. With no ports present, the only message expected is the port list's information box, texts 433 and 434 joined by "\r". Finally it moves ComPortStatus away and checks that the TRAXPAD error text appears with "Ungültige Schnittstellenstatusinstanz.", then restores the status and clears the device source.